Explaining many rows with the path SHAP method is slower than it needs to be, probably because its working buffers are rebuilt for every row. Forced enumeration also accepts feature sets up to 30, whose 2^M table per row is far too large. Both should be fixed.

Today `explain_path(row, out)` takes no working storage, so whatever path arrays and frames it needs are probably allocated again on every row. The helpers `extend`, `unwound`, `unwound_sum` and `unwind` live in an anonymous namespace in the source file. `unwind` resizes a scratch vector on each call. Enumeration keeps a caller-owned `table`, `stack` and `vals`, but the path method has nothing like that. I want the path method to take a caller-owned workspace the same way, so it can be reused across rows. The per-leaf contribution step becomes its own member, `leaf_path`, which reads the current path and writes into `out` using that workspace.

For the header to name these types, I move the helpers into a named `shap_detail` namespace and forward-declare `PathElem` and `PathWork`. That keeps the struct bodies out of the header. Every caller of `explain_path` has to create one workspace and pass it in, and that still needs a look. I also lower `kEnumerationMax` from 30 to 24. A table of 2^30 doubles per row is impractical, so forced enumeration should refuse above 24.

Tests should check three things. Path and enumeration results still agree on small trees. Reusing one workspace across rows of different depths gives the same output as a fresh workspace. A forced enumeration on 25 features is refused.